Opening and closing the dialog view window repeatedly is fragile. Each open brings up SDL's video subsystem, and each close or failed open shuts it down again. That unloads and reloads the GL driver underneath the video device that shares it, and GL drivers are not built to survive being unloaded and loaded again. The view should share the GL driver with the video device and leave it loaded for the life of the process, so that open/close cycles and open failures never unload it.

Today `OpenView` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` before setting the GL attributes and creating the window. `SDL_QuitSubSystem(SDL_INIT_VIDEO)` is then called in three places: when `SDL_CreateWindow` fails, when `SDL_GL_CreateContext` fails, and at the end of `CloseView` after the context and window are destroyed. Every open/close pair therefore shuts the video subsystem down again. That probably unloads the GL library too, and it is the same driver the video device relies on. Driver libraries generally don't tolerate being unloaded and reloaded inside one process, so repeated dialog sessions are risky.

The fix is to stop owning the subsystem lifetime here. Pairing each init with a quit more carefully, or keeping a reference count in this file, would not help, because the problem is the unload itself, not unbalanced calls. So I'll have `OpenView` call the d3d9 platform's `D3D9_LoadDriver()` and bail out if it returns false. I'll drop every `SDL_QuitSubSystem` call, and keep a short comment explaining that the driver stays resident for the process lifetime. The early-return paths then only release what the view itself created: on context failure the window is destroyed and `s_view.window` is reset, and on window failure there is nothing to release. `D3D9_LoadDriver` has to be idempotent and has to initialise SDL video plus load the GL library. That lives in the d3d9 platform code and still needs a check that it behaves this way.

For edge cases: calling `OpenView` a second time still returns early when a window exists, and `CloseView` still restores the previous current context as before. A test should open and close the view several times in headless mode and assert that each open succeeds. It should also check that the video device still renders after the view closes, and that after a forced window-creation failure a later open still works without the driver having been reinitialised.